The test support header carries comments that wrap over two lines, or sit on a line of their own, when a single line would hold them. The rest of the test code is being tightened in the same way. These comments should be compact too, without any change to how the test window behaves.

The comment above the TestWindow template describes the hidden program: fake printers, the data folder C:\Data\, and a start with settings (none on a first run), a command line and files. Its last word spills onto a second line. The comment on pump(), "every queued message, routed as the program's loop routes it", sits on its own line above a one-line member. Neither comment is wrong, but both take more space than they need. That sits badly with the neighbouring test sources, whose header comments, includes and small helpers are all being folded down.

I plan to reword the first comment slightly ("run with" instead of "started with") so it fits on one line. I'll move the pump() note to the end of its line as a trailing comment. The code stays exactly as it is: pump() still calls program.router().pumpPending(), and command() still sends WM_COMMAND. The template parameter is left alone too. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass as before.